On the firewall and port-forwarding rule pages, if I press Edit on one rule and then pick a different rule in the list, the page still behaves as though I am editing the first one. When I change the picked rule and press Add, it overwrites the rule I originally pressed Edit on. Picking another rule should end that edit, so the next Add leaves the first rule alone.

Today RouterList::SelectVisible only maps the visible position to a table row and calls SelectRow on it. It never looks at m_editRow, so an edit started with Bt_Edit outlives any later pick. Picking another rule loads that rule into the controls, but a following Add writes to the row the edit began on. That row's cells then get the other rule's values, while the rule that was picked stays where it was. The fix belongs in SelectVisible: if the row for the new pick differs from m_editRow, call LeaveEditMode, then select as before. Picking the rule already being edited keeps the edit. A pick that maps to no rule also ends the edit, because it cannot equal m_editRow.

I am not putting this in the page code. Both pages share RouterList, and the edit state is kept there. I am also not adding a guard at Add time, because that guard could not tell whether the pick came before or after Edit. The header comment for SelectVisible needs to say this. Each page gets a test: make two rules, Edit the first, pick the second, rename it and press Add. The test expects no message box, the first two rows unchanged, the new rule in row 3, and the list showing all three names. On the port-forwarding page it also checks the first rule's address.